When the sorted DEFUN scan finishes, it returns the records it found and their order. It does not say how many of the top-level definitions are commands and how many are ordinary functions. The code that shows the two lists cannot size them in advance, so it has to walk every record again or grow the lists as it goes. The scan result should carry both counts, taken while the records are collected. A name counts as a command's after any leading blanks or control characters are skipped, so the counts match what the lists will show.

Right now `TDefunCollector` builds each top-level record in `Close`, from `name_` and the start and end positions, and pushes it onto `records_`. `ScanSortedDefuns` then sorts the found records into `Order`. Nothing along the way notes whether a record's name is a command's. `IsCommandName` already exists for that test, but `TSortedDefuns` has no place to report the result. So the people showing commands and functions separately must classify every record a second time just to learn how much room they need.

`Close` is the single point where each top-level record is completed, so I'll keep two counters in the collector and bump one of them there. I'll expose them through `Commands()` and `Functions()`, and have `ScanSortedDefuns` copy them into the new `Commands` and `Functions` fields of `TSortedDefuns` before it sorts. Counting inside the collector avoids a second pass over `Found`, which can be large.

The name text may begin with blanks or control bytes, and `IsCommandName` would probably misjudge those. So I'll skip every byte from 0x00 through the space before testing. That set needs an explicit length of 33, because it includes the NUL byte and a plain literal would stop there. If the name is nothing but such bytes, `find_first_not_of` returns npos. Clamping it with `std::min` to `name_.size()` turns that into an empty substring, and the empty name counts as a function.

Tests should check a mix of command and function names, including names with leading tabs or spaces. They should also confirm that an all-blank name lands in Functions, and that Commands plus Functions equals the number of top-level records. It is also worth confirming that nested definitions are not counted, provided they never pass through `Close`.